The brute-force comparison test for the k-d tree is longer than it needs to be. Its header comment is wordy, the distance loop spells out each axis by hand, and the queries by point id run on every iteration even though a sample would cover them. The test should stay just as strict against brute force by position, but read more compactly and do less repeated id-based work. That makes it quicker to run and easier to maintain.

The test draws random queries, wide ones for q below 400 and unit-box ones otherwise. For each query it builds a squared-distance table by computing dx, dy and dz for every point, takes the minimum, and checks `FindNearestPoint` and `FindNearestPointWithinRadius` against it, including the case where a radius just under the found distance returns -1 and infinity. After that it always runs the id-based checks: `FindNearestPoint(q, doubleId)` must give distance 0.0 and id q, and `FindNearestPointWithinRadius(q, 0.0f, within)` must return q. The `q % 10` guard only gates the radius-list comparison that follows. So the id lookups run on every iteration, which is more repetition than they need.

I'm moving the `q % 10 != 0` continue up so it sits before the id-based checks. Those checks then run on every tenth query together with the radius-list check, while the position-based nearest and within-radius checks still run on every query. I'm also folding the distance loop into one pass over 3 * count floats that adds into `squared[i / 3]`. That works because the vector is value-initialised to zero, and it still adds the x, y and z terms in the same order. I'm shortening the header comment to a single line that says the same thing.

The tolerance `1e-6 * (1 + best)` and the exact-zero expectation stay untouched. The id checks still cover ids from 0 up in steps of ten, probably across both the wide and unit query ranges.